In the camera test helper source, the free helper functions `copyPixels` and `scribble` sit between `Gate::open` and `Gate::wait`, splitting the `Gate` member definitions apart. This makes the file awkward to read and navigate. The class member definitions should stay together, with the standalone pixel helpers grouped separately near the end of the namespace. Behaviour must not change.

Right now the file defines `Gate::open`, then the two free functions `copyPixels` and `scribble`, then `Gate::wait` and the `RecordingDelegate` members. `copyPixels` locks a `platform::PixelBuffer` with `ScopedLock` and returns a deep copy of it as an ARGB32-premultiplied `QImage`. `scribble` locks a frame's image buffer and fills every byte with a given value. Neither uses `Gate`, so placing them in the middle of the `Gate` methods is only an ordering accident. I want each class's methods grouped, and the free helpers after `RecordingDelegate::waitFor`, just before the `camera_test` namespace closes.

I'm moving the bodies unchanged, with no extra helper namespace and no edits to the functions themselves. That keeps this a pure reorder. Order in a .cpp matters only if something earlier in the file calls these helpers before they are declared. The header probably declares both, but I should check that, and check that nothing above the new position uses them without a declaration. No other file should need changes. The existing tests that exercise these helpers should pass as they are, so no new test is needed.